Several CLI test suites each carry their own private helper for launching taldon-cli or another program through QProcess. Each has its own result struct, timeout and handling of crashes and stderr. They have drifted apart: one forwards stderr, one ignores the exit status, and one returns only stdout. The copies should be folded into a single shared way of running the CLI or an arbitrary program from a working directory and collecting its status, stdout and stderr. Then the tests behave the same everywhere, and a fix only has to be made once.

In this test file the anonymous namespace defines a `Run` struct holding `status`, `out` as a QByteArray and `err` as a QString. `status` defaults to -1. Next to it sit `cliPath()`, which builds the taldon-cli path from `TALDON_BINARY_DIR`, and `runCli(args, program = cliPath(), workDir)`. That function starts a QProcess, waits up to 30000 ms and returns the default run if the process times out or does not exit normally. Otherwise it fills in the status and both output streams. Most callers pass only arguments. `newCreatesHome` reuses the same function with a copied binary and a temp working directory by overriding the defaults.

Nearly identical code lives in the other CLI tests. The README test has a `runCli` that returns only stdout as a QString and passes the status out through a pointer. The eval test forwards stderr and waits 120000 ms. The report test waits 60000 ms and never checks `exitStatus`. The filters test has its own copy that sets a working directory. Five variants of one job mean a crash, a timeout or stderr is treated differently depending on which file you are in. That is the real problem, so I want one header, `common/programrun.h`, that every test includes.

I'm splitting the shared API into two functions rather than keeping the default-argument overload this file uses. `runProgram(program, args, workDir)` takes any executable, and `runCli(args)` is the common case. With the defaulted form, a call like `runCli(args, lone, tmp.path())` hides the fact that the program is being replaced. It is also awkward for the filters test, which never runs the CLI at all. Keeping `cliPath()` visible matters, because `newCreatesHome` copies the real binary to a lone directory. That check needs the path itself.

The result type becomes `ProgramRun`, keeping the field names `status`, `out` and `err` so the assertions here stay as they are. `out` stays bytes, because `show()` feeds it to `QJsonDocument::fromJson`. Other suites compare stdout as text, so an `outText()` convenience saves them repeating `QString::fromUtf8`. `err` remains a QString, since this file calls `contains`, `trimmed` and `count('\n')` on it. The failure convention should stay a negative status, so `status < 0` means the program timed out or crashed. The filters test can branch on that directly. The timeout needs care. Eval previously allowed 120000 ms, more than this file's 30000 ms, so the shared helper has to allow enough for the slowest caller. I'll probably settle on the larger value and check the eval and report suites still pass. Eval also forwarded stderr; capturing it instead loses only console noise, not any assertion.

For this file, the change is limited to deleting the local struct and helpers and dropping the `QProcess` include. I then switch `Run` to `ProgramRun` throughout and turn the two custom-binary calls in `newCreatesHome` into `runProgram`. The other suites move over in the same way. `TstCmdEval::cli` loses its optional `out` because every caller passes one. The filters test's private `writeFile` goes to a shared test-files header, alongside a `readFile`.

No new test is needed, since the existing ones are the check. What they must keep pinning down is unchanged. `badInputChangesNothing` checks for exit status 2, empty stdout, non-empty stderr and a single-line error naming the missing path. `newCreatesHome` checks that the quoted, space- and CJK-laden home is created without running the embedded shell fragment. It also checks the "no stock filters found" warning from a lone binary. `helpAndUsage` checks that `--help` succeeds for `new`, `show` and `save` and at the top level. If those stay green in the same runs as before, the shared helper preserves behaviour.